Gap closing and object filling on the move map cost too much per frame. Each call clears a full frame of marks, walks every pixel along rows and again along columns, and then passes over the whole frame to combine. Object filling scans the entire frame once for every label. Yet move maps are mostly empty and objects are small. Both operations should cost in proportion to the set pixels and the area an object actually covers, and the output must stay exactly what the present row/column gap rule produces.

CloseGaps today starts by zeroing width × height bytes of marks. Its row pass visits every pixel and marks gap start + 1 through x with 1 when a gap shorter than max_gap follows a run longer than min_run. Its column pass keeps one state per column, walks rows in storage order over every pixel, and adds 1 to rows gap start + 1 through y − 1. A final loop over all n pixels sets 255 wherever a mark equals 2. FillObject fills first/last per column over the full width, then scans every row of the whole frame for the label, even though one object occupies only a small box.

Most of that work is wasted. In the row pass, a clear pixel changes state only when it comes right after a run. After it, runLength is 0, so later clear pixels rewrite the same values. I can jump from each run's end to the next set pixel with the nonzero scan in pixel_kernels.h, and start each row at its first set pixel. Leading clear pixels do nothing, because the initial state has runLength 0. The column pass reasons the same way: a column's runLength is nonzero exactly when the row above was set there. So for each row I only visit the set pixels of the row above that are clear now, where a run ends and gapStart may be recorded, and then the set pixels of the current row, where the bridge check and run growth happen. I considered keeping the per-pixel column loop and only skipping whole empty rows. That still costs width per row whenever anything is set, so I prefer the sparse walk.

The full memset and the full combine also have to go. I track the band of rows holding row marks and the band holding column marks. A column bridge whose gapStart + 1 equals y marks nothing, so it must not widen the band. If the row pass marks nothing, no pixel can reach 2 and the column pass never runs, so I return early with marks untouched. The combine only needs the overlap of the two bands. Clearing covers their union, and when one band is empty its sentinels (top = height, bottom = −1) drop out of both calculations.

That changes the contract: marks must be zero on entry, and the function leaves them zero. The caller currently passes mapScratch_, which DespeckleAndGrow also uses as scratch, so it arrives dirty. MoveDetector needs its own marks_ buffer, assigned zeroed in UpdateGeometry and released with the others on a size change. The header comment must state the new rule.

FillObject should take an inclusive box that holds all the object's pixels. It should reset first/last only across box.left to box.right and scan only rows box.top to box.bottom. An empty box (left > right or top > bottom) returns early, as label 0 already does. Callers must supply the bounds. The labeler probably tracks them, but that still needs a look, along with every call site. The existing FillObject test calls move to the box form.

Tests should pin two things. First, the marks buffer is all zero after every call. Second, the skipping version matches a plain reference that walks each line pixel by pixel with its own state and applies the same max_gap and min_run rule. Overlapping random rectangles on varied frame sizes give gaps of every length, and the test should also check that enough trials actually bridge something, so it cannot pass on trivial inputs.